In the folder browser, if I make a folder with "Создать папку" and then press OK, I get a message that the folder could not be created, even though it exists and is then entered. An existing folder should be entered with no message. A name that really cannot become a folder, such as one taken by a file, should be reported, and the browser should stay where it is.

Today `Confirm` with a typed name seems to try creating the folder, warn whenever that fails, and then enter the name anyway. So the common case of creating a folder and then pressing OK shows a false error. The opposite case is also wrong: when the name belongs to a plain file, the browser warns but then tries to enter something that is not a folder. Both come from treating every creation failure the same way. I can't rely on an "already exists" error code alone, because a file of that name gives the same code. What matters is whether the path is a directory once creation has been tried.

My plan is this. If the name is already a directory, or is created as one, `Confirm` enters it silently. Otherwise it shows the one message and leaves the current directory unchanged. The test should make "made" through `m_newFolderName` and `CreateFolder`, then run `Confirm` and check that there are no prompts and that we are now in logs/made. Next, with an empty file "plain" in place, it should check for exactly one prompt and that the current directory is still logs. The "nothing typed" case that follows must keep choosing the current folder.